The vector leaf needs a twiddle table it can load four rows at a time, but today only the row-major (re, im) twiddle rows exist. I need a builder that fills, for order m ≥ 4, every radix-4 stage's twiddles grouped into 4-float vectors, and writes nothing for smaller orders.

Today `sineTwiddle` produces one twiddle as an adjacent (re, im) pair, read from the order-m sine table through the quarter-wave identities with stride s = n/N. The vector leaf wants each stage section, for N = 2^L with L = 4 + (m mod 2), L + 2, up to m, holding N/4 rows of w^j, w^2j, w^3j. Within each group of four j the data should be stored as six 4-float vectors: the real parts of w^j for the four rows, then their imaginary parts, and so on. Because `sineTwiddle` always writes a contiguous pair, it can't write at a stride of four. So I fill each section row-major first, then transpose every 24-float group in place through a small stack buffer. Since L ≥ 4, rows = N/4 is a multiple of four and the groups divide evenly.

For m < 4 I return before writing anything. Each section takes 1.5·N floats, so the total stays within the caller's block of q·32 + 32 bytes. The header needs a declaration, and `VariantParams` gains a `vectorLeaf` flag, which is false for the existing variant. The test should check every value against exact cos and −sin for m from 0 to 9. It should also check that the number of floats written is 2n − 8 for even m and 2n − 16 for odd m, and that a sentinel value past that point is left untouched.